The installed-package tests need to catch more. The built .deb should declare a dependency on ca-certificates, and the test should fail if it does not. When the package ships its own Node runtime, that runtime's licence must come with it. The dev tool's node_modules should hold only what runs on this platform. That means the TUN module's compiled tuntap.node, with no other platform's DLLs, no image library the tool never loads, and no build leftovers such as object files or Makefiles. The tests also run the installed binaries under LC_ALL=C, and Qt 6.8 warns about that locale, so the tests should use a UTF-8 locale instead.

Today installedEnvironment() copies the system environment, drops TROVELA_RESOURCE_DIR and forces LC_ALL to "C". Under plain C, Qt 6.8 warns that it is switching to a UTF-8 locale. That warning lands on the error stream of every program we start. The stderr judgement elsewhere is also being reworked to look at message types and categories, so a stray Qt warning there is noise I would rather not produce at all. "C.UTF-8" exists on every current glibc system and keeps output byte-stable, so I set LC_ALL to that and leave a short comment on why. I could filter the warning out instead, but that hides the cause and ties the test to Qt's wording.

The Deb test already checks a list of expected Depends. I add "ca-certificates" to that list, since the tool talks over TLS and the package should pull in the CA bundle rather than assume it is there.

For the shipped contents I want two kinds of check. When shipsNode is true, the Node runtime directory must include its LICENSE file. For node_modules under devtool, I assert the one native module that must be there: appium-ios-tuntap/build/Release/tuntap.node. Then I walk the whole tree with QDirIterator, taking files, directories and hidden entries recursively. I turn each path into one relative to node_modules and match it against one regular expression of unwanted names. Those are .dll files, .node.d, .o, .mk and .gypi files, any Makefile, anything under @img or sharp at the top of the tree, and any .deps directory below the top level. Matching on relative paths keeps the anchors simple: ^@img and ^sharp only hit top-level packages, the (^|/) form catches a name at any depth and the /\.deps(/|$) form one at any depth below the top, without also catching a longer name that merely contains it. I include hidden entries because .deps is a dotted directory. I include directories so that an empty @img or sharp folder is caught too. I make the regex static so it is compiled once, and each failure prints the offending path.

This file needs QRegularExpression and QDirIterator; I still need to check that both are included here. The packaging step itself probably needs changes to prune those files, copy the licence and declare ca-certificates, and the test is what pins those down. The tuntap.node check also guards against pruning too much: removing build outputs must not take the compiled module with them.